When the user picks a PDF file in "인쇄설정" (print set-up) and then chooses "인쇄", the print ignores that file and asks for a name again. The name given in set-up does nothing, which is confusing.

"인쇄" should write to the file named in set-up, using that set-up's paper and orientation, without asking for a name. If the file already exists, the user is asked first whether to replace it. Answering no leaves the file untouched. Leaving a later set-up with Cancel keeps the earlier file choice. Printing without a set-up file still asks for a name as before.

Today ScoreForm::PrintMusic treats any PDF-format print the same way. If a printer is available and printer.outputFormat() is QPrinter::PdfFormat, it calls AskPdfPath. That opens a save dialog, adds ".pdf" when the name has no suffix, and asks "같은 이름의 파일이 존재합니다 덮어 씌울까요?" with Yes/No when the file exists. The set-up dialog already puts the chosen file name into the shared CurrentPrinter(), and the current test confirms it does not touch the file there. But the print then overrides that name with a fresh answer from the dialog, so the set-up choice is lost. The existing test even relies on this: it feeds a new name, "printed.pdf", to the file dialog.

The print needs to know whether the file name on the printer came from the set-up or is just left over. outputFileName() alone can't tell those apart. So I want a flag on the output side, output::PrintFileChosen(), that the set-up sets when accepted with a file. I still need to check whether it already exists or has to be added next to CurrentPrinter. A set-up left with Cancel must not clear the flag, since the earlier choice should stand.

When the flag is set, the print skips the dialog but still has to protect an existing file. Rather than copy the overwrite question, I'll split it out of AskPdfPath into a MayReplacePdf(path) helper. It returns true when the file doesn't exist or the user answers Yes. AskPdfPath then returns the path only if MayReplacePdf allows it, so its behaviour stays the same. PrintMusic gets two PDF branches. With a set-up file, it returns early if MayReplacePdf(printer.outputFileName()) refuses. Otherwise it asks as before. In both cases the question comes before the window turns busy, and the user is still told afterwards where the file went. I'll update the comment there to cover both sources of the file name.

Edge cases: answering No must leave the old content alone and open no dialog. Answering Yes must write to the set-up file on the set-up's paper. For B4 landscape, that means the PDF page width matches B4's height and the page height matches B4's width. Each print asks again, since the file now exists. The case of no set-up file keeps the old path unchanged.

I'll rename the test to PrinterSetUpNamesThePdfFileThePrintWrites and rewrite its second half, reading the file content through a small lambda. With No, it checks that no file dialog opened, that exactly one Yes/No box appeared, and that the file still holds "kept". With Yes, it checks again that no dialog opened, that the old file is now a one-page PDF with B4's dimensions swapped, and that three boxes appeared in total, the third naming the file. Finally, a set-up dismissed by reject() must leave PrintFileChosen() true.